The tests, and code such as the detector host and the recognition document, reach straight into the main frame's public members: the busy bar, the recognition document pointer, the open flags and the face-database "changed" flag. Anything can read or change that state, which ties documents to the frame. That state should be reachable only through proper accessors and application services, so that documents and tests no longer depend on frame internals.

Right now the closing test reads Frame()->m_pRecogDoc to find the recognition document. It also checks Frame()->m_wndBusyBar->isVisible() while the work is held and again once it ends. Elsewhere the recognition document's destructor clears m_pRecogDoc and m_bRecognitionOpen and sets m_bFaceDBChanged on the frame by itself. The detector host calls its own OpenFaceWindow, which checks m_bFaceDBOpen or m_bRecognitionOpen and sends the command. All of this needs the frame's internals to stay public. I'm moving that bookkeeping behind the services layer, which gets OpenFaceWindow, IsFaceDBChanged, SetFaceDBChanged and SetStatusPane. The frame then keeps its members private and exposes only what tests need, such as BusyBar().

In this file, the fixture's recognition helper goes through a shared RecognitionDocument() helper. This matches the other recognition fixture, so tests no longer depend on how the frame stores the pointer. The busy-bar checks move to BusyBar(). Their meaning must not change: the bar shows while the held work runs, for both ways of closing, and hides again once the work ends. That also covers the quit case, where the frame stays visible until the work completes. I still need to look at what RecognitionDocument() returns once the window is closed, so the null check and the "no recognition window" failure keep working.